The phone link decides a reply is finished by spotting "OK" or "ERR" anywhere in the text. That breaks in several real cases. A file named MERRY, OK or TERROR cuts a listing short. A command echo holding ERR ends an upload early. A memory block whose bytes happen to spell "OK" or "ERROR" lines is truncated. A reply that arrives after a time-out gets taken as the answer to the next command. A reply should end only at a real final result line or the expected prompt. Data replies should be judged by their length. A phone that stops answering should be recognised quickly.

Today `ReplyComplete` treats a reply as complete in three cases: when it holds "OK\r\n" anywhere, when the first "ERR" has a "\r\n" within the 24 characters after it, or when it holds the expected text, if one is given. The old `CompleteLength` relies on these rules only ever turning true as a reply grows. It halves the range to find the first completing byte and drops everything after it. None of this looks at line structure. So `+MELR: 1,"MERRY",12` completes on the ERR inside the name. `+MELR: 2,"OK",5` never really ends on its own terms. An echoed `AT+MELW=0,"TERROR",...` trips the ERR rule before the prompt comes. A binary block that contains "\r\nOK\r\n" is cut mid-data. On a slow line, where bytes come one at a time, these early cuts are what actually happen.

I want a reply to end only at a final result line, or at the expected prompt when one is given. A final result line is "OK", "ERROR", "+CME ERROR", "+CMS ERROR" or "CRCERR", starting at a line start and followed by its "\r\n". For the error lines, the word must be the whole line or be followed by ':' or a space, so "ERRORS" does not count. "BOOK" does not count either, because OK has to sit at a line start. "OK\r" without the "\n" is not complete yet. CRCERR stays a result line because the phone sends it for a failed block checksum and for a delete. It must still win when the caller expects the "\r\n>" prompt. An empty expected text must never complete a reply. The old case where "OK" was passed as the expected text goes away, because the expected text is now a prompt.

I drop the halving. I scan forward line start by line start, from where the last check stopped, and stop at the first result line. Lines already judged are not judged again. The first result line wins, so "OK\r\n\r\nOK\r\n" completes at 4. For data queries I give `CompleteLength` a starting offset equal to the data length. Lines inside the data are never judged, and the first result line at or after that point ends the reply. For a 128-byte block that spells OK and ERROR lines, the result is 0 at 128 bytes and 134 once the trailing OK arrives. A new `IsErrorReply` checks only the last line. That way "+CGMM: ERROR" followed by OK is not taken as an error.

The channel needs matching changes. Before sending, it reads and drops bytes still arriving from an earlier, timed-out exchange. It stops once none has come for `kQuietMs`. A data query is judged by its length rather than by words in the data. If the phone answers a data query with an error instead of data, that error completes the exchange once the line goes quiet, instead of waiting out the time-out. The channel also tracks unanswered exchanges. Two in a row, or a failed port, mean the phone is gone, and any answer in between resets the count. The header comment describing completion must be rewritten to match.

Callers probably need a look. Listing, upload and connect should give up after the phone goes silent rather than spend one time-out per remaining entry. A silent maker query should read as no answer, not as a different maker.

The tests should pin down each case. They should cover the line-start and line-end rules, words inside names and echoes that must not end a reply, the data offset, and the first result line winning. On the channel side, they need a late slow reply drained before the next command, the two-unanswered-in-a-row rule with a reset in between, a failed port counting as gone at once, and a data query that returns a 128-byte block whole, or an error with the exchange ending as complete.